The flanger, chorus, vibrato, delay and ping-pong delay node tests each carry an identical copy of the same loop. It runs the node against its plain model across several block sizes, with separate buffers and in place, while replaying a scripted list of parameter events. The duplication should collapse into one shared routine so the checks stay consistent and new effects are cheap to cover.

Today each MatchesPlainModelAcrossBlockSizesAndParameterChanges test nests two loops: inPlace false/true, and block sizes 1, 17 and 512. Each pass builds a fresh node and model and walks its script with a `next` index. Before every block it applies each event whose frame is at or before the block's start frame, then hands the resulting BlockFormat to expectMatchesModel. Only the node type, its constructor arguments, the model and the script differ between effects. PingPongDelayNode takes an OVAnyMap and uses 3 channels, while the others take a channel count of 2.

I'll add a template to the shared node-testing helpers that takes the signal, the script, and two factories. The node factory returns a unique_ptr rather than a value, probably because nodes may not be movable. The model factory returns a value while the node factory returns a pointer, so the helper dereferences the node both when calling expectMatchesModel and when applying events. The script becomes a const reference, which means each Event's apply must be callable on a const event; it likely already is, since the old loops iterated a const vector. The helper uses SCOPED_TRACE with ::testing::Message so it resolves inside the helpers' namespace. Each test file needs <memory>. The behaviour must stay the same: the same block sizes, both buffer modes, and events applied when `frame <= start`.